Reading or checking a large probe file spends too much time on bookkeeping instead of reading. As the file is read, the table that spots repeated item names keeps outgrowing itself and being rebuilt, and the list of remembered keys grows piece by piece. The per-line path that most lines take is also weighed down by set-up only the rarer lines need. Checking and reading a big file should be noticeably faster, with exactly the same results: the same line and record counts, the same duplicates found and the same problems reported.

Today the Checker's duplicate table, m_slots, starts small and doubles whenever it fills, and each rehash moves every slot into a fresh std::vector. On a file with hundreds of thousands of records that happens many times. The Keeper stores each distinct name's Key in a std::deque, which never copies but scatters its storage in chunks. readLine keeps the quick path for intact lines and the full rules in one body, so even lines the quick path accepts pay for the frame the full rules need: a QString, the fields, the line kind.

The file size is known before reading starts, in both check() and readLeavingOnDisk(). I'll add expectBytes(size) to the Checker. It guesses a record count at about 256 bytes a record, since a stylus record is around 250 and the others are larger. It then picks a power-of-two table size that keeps the load under three quarters, starting from 1024, and rehashes once if that is larger than the current table. I'll cap the guess at 3 << 18 records, which fills 2^20 slots, so the table made up front stays at about 8 MiB. That way a file of few records but very long lines doesn't reserve memory it will never use. The table can still grow past that in the usual way. The same estimate goes to the sink through a new virtual, expectRecords, which does nothing by default. The Keeper overrides it to reserve its keys. That makes a std::vector the better container there: contiguous storage, reserved once. The trade-off is that a file with more records than the estimate makes the vector regrow by copying. The slot table and the key vector both get the large-page allocator, since they are big and accessed at random.

I'll split the full rules out of readLine into a noinline readByRules, so the inlined part stays only the quick check. The ITEM: test moves to syntax::isItemLine, which is a plain length check plus memcmp. itemKey uses the same helper, so both agree that a line shorter than five bytes is no item line.

hashOf currently copies a partial last word with a memcpy of variable length, which goes through memory and stalls. The new version works in two ways. For keys of eight bytes or more, it mixes whole words and finishes on the last eight bytes, overlapping the previous word when the length isn't a multiple of eight. Shorter keys are assembled byte by byte in a register. The hash values change, including the empty key, which now gets one mix of zero. That is harmless because the hash is only a sieve: equal hashes are still compared byte by byte, and the length is folded into the seed, so overlapping loads can't make keys of different lengths collide by construction.

The other syntax helpers get the same treatment. holdsAnotherLine notes a colon in its existing letter loop instead of a separate memchr. splitItem searches for the last "MM " with an inline backward loop. Both must give exactly the old answers, including when there is no "MM " at all.

Tests should pin down the behaviour the reader can see. Duplicate detection must hold for keys of lengths 0, 7, 8, 9, 16 and 17 that differ only in their last bytes or only in the overlapped region. Line, record and problem counts must match for a file large enough to hit the cap and for a tiny one. itemKey must return nothing for "ITEM" and for lines not starting with ITEM:. splitItem must pick the last "MM " and reject a body without one.